The outline editor object has become one large surface: row indexing, wrapping, hit testing, caret and selection state, clipboard and editing all sit side by side as methods on the same class. It is hard to see which parts depend on which, and tests reach into everything through one object. The editor should be split so that layout, selection, clipboard and editing each live behind their own part, with callers and tests going through the right part. The row index tests must keep checking exactly what they check today, with no change in behaviour.

Right now the row index tests call straight onto the editor held by the fixture: `f.view.Index()`, `TotalRows()`, `WrapSomeMore(16)`, `WrapOnScreen()`, `FirstVisible()`, `Caret()`, `CaretPoint()`, `RowsBetween()` and `PosAtOffset()` all hang off one object. That flat surface is the thing I am breaking up. Layout concerns (the row index, wrapping, row and pixel arithmetic, where the caret is drawn) go into one component, and caret and selection state go into another, next to clipboard and editing parts elsewhere.

Once the split is in place, the editor no longer exposes those methods directly, so this file stops compiling until every call is routed through the owning part. Almost everything here belongs to layout: the index used by `Recount`, the settling call to `TotalRows()`, the background wrapping loop, `FirstVisible`, `CaretPoint`, `RowsBetween` and `PosAtOffset`. The one exception is `Caret()`, which is selection state, so in the estimates-settling test the caret is read through the selection part while its on-screen point is still asked of the layout part. Keeping that distinction exact matters, because the point of the split is that position state and geometry are owned separately.

I consider leaving forwarding methods on the editor so the tests need no edits. I reject that: it keeps the flat surface alive, hides which component really answers each question, and the other test files (clipboard, key handling, layout metrics, hit testing) are being moved to the same explicit form anyway, for example `Editor().Selection().Caret()`, `Editor().Clipboard().CanPaste()` and `Editor().Editing().SetContextItem()`. Doing it everywhere at once is more consistent than keeping a second route.

The risk is behaviour, not naming. `Recount` relies on the index being settled after `TotalRows()`; that call has to go to the same object that owns the index, or pending work might not be flushed before `First()` is walked. Likewise `WrapSomeMore` has to keep returning true while work remains, so the `while` loops still end with a fully wrapped outline and the final comparison against the summed `RowCount()` of every displayed node still holds. In the settling test, wrapping items above the window must still leave `FirstVisible`, the caret and its pixel point unchanged, which now depends on layout and selection agreeing on the same `ItemPos` without one copying state from the other.

Other places have to move too: the fixture's editor type has to expose the new parts, the view and key handling tests need `Layout()` for `CaretPoint`, `LineHeight` and `HitTest`, the metrics tests need `Layout()` for `Metrics`, `DocumentWidth`, `HorizontalMax` and `RebuildIndex`, and probably the painting and scrolling code in the widget itself needs the same rerouting, which I still need to check.

No new test is needed here; the existing ones pin the contract. The random-edit test must still find the index in step with the outline after every step and with full wrapping at the end; the settling test must still see the top item, caret and caret point unchanged and more than 200 total rows; and `RowsBetween` must still give 38 forward and -1 backward, with `PosAtOffset(40)` landing on "c" and `PosAtOffset(4000)` clamping to "d". If all of those pass unchanged in value, the split has not altered behaviour.